The HID bus interface describes a report read's outcome and device-change notices in Windows terms. Reads return raw wait-service numbers (received, abandoned, timeout, failed), and notice targets receive DBT event values. The Linux hidraw bus and the replay bus have to imitate these numbers. Callers also have to remember that both "abandoned" and "failed" mean the device is gone. I want the bus interface to state plainly, and the same way on every platform, whether a read brought a report, timed out, or found the device gone. Device changes should be named as arrival, removal, or an unspecified change. The tests should check those outcomes directly.

Right now `HidReadResult` carries a `uint32_t code`. It holds one of four constants taken from `WaitResult`: `kWaitReceived` (0), `kWaitAbandoned` (128, also used for "no read handle"), `kWaitTimeout` (258) and `kWaitFailed` (0xFFFFFFFF). `IDeviceNotifyTarget::PostDeviceChange` takes a `uint32_t` that is expected to be one of `kDbtDevNodesChanged`, `kDbtDeviceArrival` or `kDbtDeviceRemoveComplete`. These are Windows numbers. The hidraw bus and the replay bus only use them so they speak the same dialect. The replay tests in this file assert `kWaitReceived`, `kWaitTimeout` and `kWaitFailed`, and `NoticeCounter` collects raw `uint32_t` events.

The real trouble is that two of the four codes mean the same thing to a caller. The helper `ReadFailedOutright` exists only to merge abandoned and failed into "neither a report nor a time-out". Different buses picked different members of that pair for the same situation. The hidraw tests expect `kWaitAbandoned` for a closed handle or a write-only handle. The SetupAPI test expects `kWaitFailed` for a read on a write-only handle. The replay bus expects `kWaitFailed` once its controller has left. A test that compares codes exactly therefore pins down a difference that no caller should care about.

So I'll replace the numbers with a small enum, `HidRead`, that has `kReport`, `kTimedOut` and `kGone`. `HidReadResult` carries it as `status`, defaulting to `kGone`, with `bytes` still zero unless a report came. Device changes get their own `DeviceChange` enum with `kArrival`, `kRemoval` and `kNodesChanged`. I keep the third value because the platform can say "something changed" without saying what, and a target needs to hear that too. I considered keeping the numeric codes behind an accessor that answers "gone?". That would leave the Windows values in the interface and keep the abandoned/failed split, which is the thing I want gone. Once `kGone` exists, `ReadFailedOutright` has no reason to live. Its callers need to move to comparing against `HidRead::kGone`, and I still need to find them all.

The translation has to happen at the edges. The SetupAPI bus probably maps its wait result to the enum, and the window host maps `DBT_DEVICEARRIVAL`, `DBT_DEVICEREMOVECOMPLETE` and the node-change message to `DeviceChange` before posting. The hidraw and replay buses can produce the enum directly. The hidraw, SetupAPI and replay test files all define a notice target, so each one switches its `PostDeviceChange` signature and its event vectors over to `DeviceChange`. Any consumer that switches on the event type also needs a look. Abandoned and failed now collapse into one value, so I should check that no caller treated them differently. Nothing in these tests suggests one does.

In this file the replay assertions just change vocabulary. Recorded reports, including an empty one, come back as `kReport`. The read after the second report times out after the 700 ms it was given, so the clock reads 1740, and that is `kTimedOut`. The read after the recorded failure is `kGone`, as is the read after the first mismatching report. The multi-controller test expects `kTimedOut` on the first controller and `kReport` on the second. The leave-and-return test expects a removal followed by an arrival.

The tests should pin down that every bus reports a missing, closed or wrong-mode handle as `kGone`, with no distinction left for callers to trip over. The timing checks on the fake clock should stay as they are, so that the change in vocabulary does not quietly move when a time-out or a recorded report is delivered.